Three package test suites (Go, Rust, npm) each build the same fixture by hand for their "can replace" checks. It is held.exe, held open as a virus scanner would hold it, and shared.exe, held open while allowing deletion. Each copy repeats the setup and handle juggling. The fixture should be defined once so the suites agree on it and stay short.

Right now each test writes "not a program" into held.exe and shared.exe. It holds held.exe with HeldOpen, which shares only read. For shared.exe it calls CreateFileW with read and delete sharing, checks the handle with ASSERT_NE, and calls CloseHandle later by hand. That raw handle is a weak spot: if an expectation throws or the test returns before CloseHandle, the handle leaks. The same comment block is also copied into every suite. HeldOpen already does RAII for the handle, but its sharing mode is fixed at FILE_SHARE_READ. I'll give it a DWORD sharing parameter that defaults to FILE_SHARE_READ, so current callers keep their behaviour. Then a small TargetsHeldOpen struct can write both files and hold both through HeldOpen. One detail matters here: the held and shared members must be declared before the HeldOpen members, because the files have to exist before they are opened.

The Go test then keeps only the remark about a missing target. The Rust test keeps its missing.exe. The npm test still writes its long-named file separately, because that file isn't part of the pair. Each test's expected answers stay the same, so the existing why-not and can-replace assertions still check that nothing changed. A failed open now throws from the HeldOpen constructor instead of failing an ASSERT.